The option parser and field reader don't follow the layout used in the rest of the project. Switch cases put their statement and `break` on one line, and a `for` loop keeps its body on the same line. The source should be laid out in the same uniform style as the other files, so the formatter leaves it unchanged and later edits show only real changes. Behaviour must not change.

In `lee_opciones` every `case` of the switch on `argv[i][1]` packs its statement and `break` onto one line. That applies to the `sscanf` reads into `alfa`, `iteraciones`, `error_parada` and `T2`, and to the three flag assignments. In `lee_campo` the loop that gathers non-space characters into `campo` holds its body on the same line as the `for`. The other sources are being brought to one style: short loop bodies go on their own line, long calls wrap near the column limit, and trailing comments get two spaces before them. This file should match, so a formatting pass over the project leaves it alone. I'll reflow only. I'm not taking the chance to tidy anything else, such as ignoring the `sscanf` return values, because the comment above the switch states that unconvertible values and unknown letters are deliberately passed over.

The risk in a pure reflow is changing meaning by accident. Each case must keep its own `break` so no fallthrough appears. The `default` still does nothing. The loop condition `c != EOF && !std::isspace(c)` and the `ungetc` after it stay exactly as they are. No new test is needed. The existing option and input tests should pass untouched, and running the formatter again over the file should produce no further changes.